When a column footer with a sum is destroyed and the sum list's recalculation raises (for example an OnRecalcAll or SumListChanged handler throws), the error escapes from a destructor. Instead, freeing a column or footer explicitly should hand that error to the caller and still free the object and its sum entry. A plain delete should report the error rather than let it out.

Today the footer's destructor does all the work. It works out the grid, which is Grid() or the remembered FSumGrid, and checks that the grid is alive and has data grouping. It then invalidates the footer, frees the TDBSum entry, and clears FDBSum. Freeing the entry makes the sum list recalculate the remaining entries. That runs user handlers, and they may raise inside the destructor. I am moving the release into a ReleaseSum method that is called from BeforeDestruction and, through it, from a new Free(). That way a raise reaches the caller of Free(). The destructor then only runs ReleaseSum through DestructorCleanup when FDBSum is still set, so after a plain delete the error is reported. FDBSum is cleared before anything can raise, so the entry is never released twice. I wrap the s->Free() call in BeginUpdate/EndUpdate on the sum collection. The entry is then gone before EndUpdate triggers the recalculation, and the collection's update count stays balanced when a raise happens.

The column side changes too. TColumnEh::BeforeDestruction releases every footer: FFooter and each one in FFooters. It keeps going after a failure and rethrows the first error, and TColumnEh::Free routes through it. The test should free a column whose sum removal triggers a raising OnRecalcAll. It should check that the error reaches the caller, the column count drops to 2, one sum entry remains, and nothing is reported.